Running inkwarden with --help (or -h) should not need a screen. Today the help request is handled only after the GUI application object is built, so on a machine with no display, such as over a plain terminal or in a build script, asking for help fails before any text appears. I want the help to print to standard output and exit with success on any system. The usage line should say "inkwarden". The text should also say which orientation is the default, as it already does for scale.

At present main builds the QApplication, then a QCommandLineParser with the description, help option, scale and orientation, and calls parser.process(app). Help is handled inside process. Building a QApplication needs a platform plugin and a display, so on a headless system the program probably stops in the constructor and the help text is never reached. The fix is to handle help before any Qt application object exists. I scan argv for the spellings the help option accepts (-h, --help, -help, -?), fill a parser, print its helpText to stdout, and return 0. Creating a QCoreApplication first and replacing it later is a clumsier choice. A second copy of the option list could drift, so I move the description and options into describeOptions and call it from both paths.

When no application object exists, Qt leaves a "<executable_name>" placeholder in the usage line, so I replace it with "inkwarden". In this early path the parser has no application, so it has no name to use. While I am there, the orientation help gets "(default)" next to portrait, which matches the fallback of 1 in parseChoice, and the description names Inkwarden. The early scan matches whole arguments only. Anything else, including --help-all if this Qt version offers it, still goes through the normal path, and so does a lookalike such as "--helpful".

Separately, shutdown gets tightened. Window's destructor detaches its screens with no deferred release, and Application's destructor flushes the main run loop, so views dropped in the last turn are freed while Qt is still up. A test should run the binary with --help and no display, then check for exit code 0 and for stdout that names both options and "inkwarden". It should also check that --scale and --orientation still parse as before.